The end-to-end test asserting that any thread count yields the same report and standard error as a single thread only covers the plain run and the -v levels. It never limits the pages by depth or minimum size. Runs with those caps need the same guarantee, because under them subtrees are handed back while writers are still going through other pages.

Right now ThreadsEndToEnd.ReportAndStandardErrorAreTheSameWhateverTheThreads builds a mixed tree under scratch. It then loops over four option sets: none, "-v", "-v -v" and "-v -v -v". For each set it appends "-j" with a thread count and compares the results. The capping options are never combined with multiple threads. So any ordering or interleaving difference that appears only when subtrees are given back early would go unnoticed, even though that is where concurrent writers are most likely to diverge.

I'm adding a fifth option set instead of writing a separate test. It is "-v -v --depth 1 --min-size 2", so the same with_threads comparison and outcome helper apply unchanged. Two levels of verbosity should give enough stderr detail to expose ordering differences. A depth of 1 and a minimum size of 2 should probably cut into make_mixed_tree's subtrees, though that needs a look. The header comment and an inline comment get updated to explain why caps are included.